The win32 list peer is tied to the whole backend and to the dialog's peer, even though it only needs the dialog's real window and a way to measure text in the list's font. That coupling makes it hard to build or test alone. It should depend only on those two things.

Today ListPeer holds a DialogPeer and a Win32Backend. It uses the dialog peer only to reach Window() when attaching the report list, and to send a WM_NOTIFY with LVN_COLUMNCLICK through Dialog() when a column title is clicked. It uses the backend only for MeasureWith, to point text measurement at the list's window while the list lives and to reset it with nullptr in the destructor. I'll have the constructor take a native::DialogWindow and a TextMeasure, forward-declaring both in place of DialogPeer and Win32Backend.

Column clicks go through list_.UserClickTitle(column) instead of a WM_NOTIFY built by hand and sent to the dialog. The platform list handles that notification, so the dialog peer is no longer needed. PeerMaker has to pass dialog_.Window() and the measure, and DialogPeer now takes IconCache and TextMeasure rather than the backend. A test should check that a column click still reaches the list's handler, and that the measure window is set on Attach and cleared when the peer is destroyed.